Opening the production result screen from the work-order list works by showing a widget, writing the job's keys into named labels on it and then invoking a slot by name. Nothing checks that the receiving screen understands those keys, and test stubs must mimic its labels and slot. I want a screen that is opened with a typed key, and a mismatch should be reported, not silently ignored.

Today an entry in the registry holds only a factory, an optional loader and the live widget. Callers get a plain QWidget back from show and then poke labels such as lblseq or lblOrder_No and call lsQuery through the meta-object. That is stringly typed: a renamed label or slot fails quietly, and every stub has to reproduce the production widget's internals. I'll let a screen be registered with a key type and a loader that takes the key. The registry itself stays non-template. It stores the key's std::type_index and a type-erased loader taking a const void*, and a templated front end in the header casts back. Opening by key looks the entry up and returns null if the name is unknown or has no factory. If the stored key type differs from the requested one, or there is no keyed loader, it logs a warning and returns null. Otherwise it shows the screen and hands it the key.

A plain registerScreen must reset the key type and keyed loader, so re-registering a name the old way drops a stale keyed loader. I copy the loader before calling show, since show may touch the hash. The test stubs shrink to a bare QWidget plus a lambda that records or ignores each RunningJobKey. Tests should pin that the recorded key carries the expected step, result and process values, and that opening with the wrong key type yields null.